When the trash view measures the combined allocated size of items, an item counts as "still what arrived" if only its device and inode match. A reused inode or a replaced file can slip in and skew the total. The check should reliably confirm the entry is unchanged.

Right now, in TrashLook, a request's URL goes into measuredTogether whenever the path is in the trash, its current FileIdentity exists, and device and inode equal those recorded in request.arrived. Inode numbers get reused once a file is deleted. So a different file that lands at the same path with a recycled inode passes the check. Its size then ends up in EntrySize::allocatedBytesTogether as though it were the original entry.

I'll tighten the comparison using fields the identity already carries. The directory flag must match. Birth time must match when both sides have one. Logical size must match when both sides have one. Birth time and logical size are optional, so a missing value on either side is not a mismatch, or filesystems without birth time would drop every entry. I also need to confirm that FileIdentity exposes isDirectory(), birthNs and logicalSize, and that TrashEntry has isDirectory, birthNs and logicalSize to match. Tests should pin down several cases. A same-inode file with a different birth time or size is excluded. A file that changed from a regular file to a directory is excluded. An entry missing birth time on either side is still measured.